qdb_day_trip_stops crashes when called with a null handed array: the fallback path still writes a result for every trip through it. With no handed array there is nowhere to report results, so the call should do nothing, and the header should say so.

Today the early exit only covers count <= 0. A null handed is grouped with a null stops, a dead handle and a non-normal day, and all of these route to the per-trip fallback loop. That loop stores qdb_trip_stops' result in handed[trip], so a null handed gets written through. A null stops is different: the loop already passes nullptr on and still records a result. Without handed, though, there is no place to put any result. So I am moving !handed into the first check, making it return before anything is touched, and adding "nothing without handed" to the header comment. I am not writing results somewhere else, because nothing would ever read them.

While I am in the fast path, I want to lift the per-trip tests on nth and sorted out of the loop. A hand_out helper will use the trip's own index when there is no sort table. Otherwise it walks sort up to min(nth, count, sorted). Every later trip goes straight to checked_trip_stops, which is what the old code did for them. Bad spans still fall back the same way. Tests should cover a null handed with a positive count and check that nothing happens. They should also cover count above nth, and a sort table shorter than nth, to confirm the handed results match per-trip qdb_trip_stops.